The page-label test helpers miss real naming on unit pages. A unit placed after a value in its grid row is not counted among that control's labels. Tests also cannot check that a control sits inside a titled group box. Pages now put units and group captions beside their controls, so tests need to confirm both.

Today LabelsBeside gathers a control's own text, its buddy, the first cell of its grid row, a form row's label, the label just before it in a row, and its column heading. WOGU rows now carry their unit as a separate label after the edit ("м3/ч", "МПа"). The old "Расход G, м3/ч" caption said the unit inline. Nothing collects the unit, so a table quoting it fails. Units still need a look in the other pages' tables. Only a lone control is named by its group, yet a heading like "Очистка архива" names every control in it. So I add GroupsAround, which walks parentWidget() collecting QGroupBox titles innermost first, and ExpectGroupsAround, which checks a quoted title at any depth.

In the grid I take the cell at col + colSpan. I accept it only as a label with no buddy, because a buddied label names the next control, not this one. I also take it only when col > 0, so a caption in column 0 never gains a "unit". A test should pin the WOGU units and the archive group titles.